On a roster line, a unit name too long for its field runs straight into the experience letter, with no space between them, so the line is hard to read. Such a name should still be followed by a space. The room a name gets should also match what check-data warns about.

In GetMech, a line with a designation is the designation, a space and the name, padded to 35 minus both character counts. A line without one is padded to 36 minus the same counts. If the result is not positive, nothing is appended, so an over-long name sits directly against `unit.experience`. I am putting the room into one shared constant, `kNameRoom` (36), that check-data also reads when it warns about long names, so the two cannot drift apart. The designated case becomes `kNameRoom` minus the designation, plus one for its separating space, plus the name. That is the same arithmetic as today's 35.

I could cut long names to fit instead, but that would lose part of the name, and check-data already reports such records. So I only make sure a negative padding still appends one space. Tests should check three things: a long name, with and without a designation, is followed by exactly one space before the letter; a short name still puts the letter in its usual column; and the counting works in characters, not bytes.